Our Qt message box does not respect the caller's choice of default button. A Yes/No box always makes "No" the Enter button, a Yes/No/Cancel box always makes "Sì" the Enter button, and MB_DEFBUTTON2 is ignored everywhere. The default should be the first button, or the second when MB_DEFBUTTON2 is passed, and Esc should reliably choose the last button. Keyboard users get the wrong answer today. Callers such as the "invalid sender address, continue?" warning need to be able to keep "No" as the safe default when they ask for it.

Right now `QtUserDialogs::Message` handles each button layout on its own terms. For MB_YESNO it hardwires "No" as the default button and relies on Qt to work out the escape button. For MB_YESNOCANCEL it makes "Sì" the default and "Annulla" the escape button. For MB_OKCANCEL and the plain OK case it sets neither, so Qt's own rules decide. Nothing looks at MB_DEFBUTTON2. The default button is therefore decided by the box type and not by what the caller asked for, and it is not even the same from one box type to another.

I want one rule for every layout. The first button is the default, the second is the default when `flags & MB_DEFBUTTON2` is set, and the last button is always the escape button. The simplest way to get that is a small local helper, `Pulsanti`. It takes the list of label and role pairs, adds them in order, returns the buttons, and sets the default from the flag. Each multi-button case then names its escape button explicitly and decides the result by comparing `clickedButton()` with the returned pointers, so it no longer reads roles back. That is more direct and does not depend on how Qt maps roles. I could instead patch `setDefaultButton` into each case, but that copies the flag check four times, and the duplication is what let the cases drift apart in the first place.

The edge cases are small. If MB_DEFBUTTON2 is passed to a single-button box, the index has to fall back to 0, so the helper checks the size before picking 1. MB_DEFBUTTON3 stays unhandled, because only the second button is looked at. For Yes/No/Cancel, Esc maps to "Annulla" and yields IDCANCEL. For Yes/No, Esc now explicitly means "No".

This rule changes behaviour for existing callers. A plain MB_YESNO box now defaults to "Sì", where it used to default to "No". The mail-sender warning, in both places it appears, is a case where "No" is the cautious answer, so those calls gain MB_DEFBUTTON2 and keep their old Enter behaviour. Other MB_YESNO callers in the project probably still need a look to decide whether "Sì" is now the right default for them.

The test should drive the box with real keys rather than clicking buttons by name. A zero-delay timer finds the active modal widget and sends Return or Escape to it. The cases cover the Yes/No, Yes/No/Cancel and OK/Cancel layouts with and without MB_DEFBUTTON2, plus Escape on Yes/No and on Yes/No/Cancel. Together they pin the expected IDYES, IDNO, IDOK or IDCANCEL for each combination.